Deck-mark changes on a track record can be written to the wrong row state when saves and mark changes interleave. Save only posts a request; the Library's job runs Update later, and Update applies whatever masks the record holds at that moment. If marks are changed again between a Save and its job, that job writes the later marks, and the earlier marks may never land as asked. The masks also stay in the record after an Update. Each save should write exactly the deck-mark changes made before it, in order, whatever happens to the record afterwards.

Today SetDeckMarkChanges stores a set mask and a clear mask in deckMarkSet_ and deckMarkClear_. Save stamps dateModified, takes a reference, posts kSaveTrackRequest to the owner's Library and returns 3. Later the Library's job calls Update(flag), which takes a snapshot and applies the snapshot's masks to the Position column as (stored | set) & ~clear. The masks stay in the record. So a job writes the masks the record holds when the job runs, not the ones it held when Save was called.

The cause is that Save and the Update it triggers are not tied together. Several saves can be queued before their jobs run, and SetDeckMarkChanges can be called in between. I want each Save to fix the mark changes made so far, and each Update to apply the oldest fixed change no Update has applied yet. A deque of {set, clear} pairs, filled by Save and emptied from the front by Update, gives that FIFO order. Save moves the pending masks into the deque under mutex_ and zeroes them, so later changes go with a later save. One option is to copy the masks into the posted request, but the request only carries the record pointer and the flag, and Update is also called directly, so the record itself has to keep the queue.

Update keeps working without a Save. With the queue empty it applies the pending masks and leaves them in the record, as it does now. I split Update into NextMarks, which picks the change to apply; UpdateRow, which does the old work with the snapshot's masks replaced by that change; and RestoreMarks. If the row update fails (status 1 or 5), a change taken from the queue goes back to the front, so it is not lost and the order holds. If the change came from the pending masks nothing needs restoring, because they were only read. wasSaved is read under the lock before NextMarks, so RestoreMarks knows which case applies. A Save from another thread in that window could make this read stale, and I should look at whether that can happen.

The header needs a DeckMarkChange struct, the deque member, the new private helpers and <deque>. The comments on Save, SetDeckMarkChanges and Update should describe the new contract. The early return 4 for a null connection or a bad flag still happens before anything is taken from the queue.

Tests should cover these cases. Save with marks A, change to B, then Update: the row gets A, and a second Update gets B. Two saves followed by two updates apply the changes in order. A failed Update on a missing row keeps the change queued for the next one. An Update with nothing saved applies the pending masks and leaves them in place.